Some desktops, such as panels that show StatusNotifierItem icons, draw a tray icon's menu themselves instead of letting the program pop up its own. Today a program cannot give them its menu, and a choice made there never reaches it. We want the program's tray menu handed to the desktop and kept current, with the user's choice coming back as a command. The headless test backend should support this too, so tests can cover it.

The backend interface is getting a way to hand over a tray menu and a new event that carries the chosen command. The headless backend records each tray as just an id and its icons. It can script mouse activity over a tray with TrayMouse, but it has no record of a menu and no way to script a command choice. I'll give TrayIcon a menu field and a menuUpdates count. The SetTrayMenu override stores the menu on the matching icon and bumps the count. That lets a test tell whether the window system resends the menu only when it changes, not just what the menu says. AddTrayIcon then fills the struct field by field, since a brace initializer with only id and icons would read awkwardly once those fields exist.

The TrayCommand script step follows the TrayMouse pattern. With id 0 it targets the first icon. With no trays it returns Woken rather than a bogus event. Tests should check three things. The menu the backend holds equals what the program built, compared with TrayMenuItem's defaulted equality. An unchanged menu doesn't raise menuUpdates. A scripted command reaches the owner as its command message. The window system's routing and syncing, and the X11 side, still need checking.